The quiet-zone test for unchecked two-of-five symbols carries a redundant twelve-module case and a comment that leans on another library's tolerance, which the test never checks. Trim it to what this reader itself requires, and tidy the fuzzer's odd-run padding to match.

The quiet-zone test draws each unchecked symbol and paints a six-pixel dark bar at a gap of two, eight or twelve modules left of the first bar, expecting the symbol to be unreadable only at two. The twelve-module case adds nothing: if eight modules of clearance are enough, twelve are too. The comment justifies eight by comparing it with what ZXing allows for Interleaved 2 of 5, a claim about outside code that this test does not verify. I'll keep the two and eight cases, since together they pin the boundary on both sides, and say only that two spoils the quiet zone and eight does not. The loop body stays as it is.

In the fuzzer, runs after the first byte are padded with a trailing zero when their count is even, so decodeRuns gets light, dark, …, light. Resizing to the count with its low bit set does the same thing: a float value-initialises to 0, and an odd count stays unchanged. The comment should say why the count must be odd. The "Bit 1" note can go, because the format choice reads clearly on its own.